The diagnostics code has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps. The ten diagnostic groups are crammed onto one line. Trailing comments on the decode declarations and status items are padded to arbitrary columns. Short switch cases and one-line function bodies are formatted differently from file to file. I want the header and its companion sources to match what the project's formatter produces, so that later edits show only real changes and the format check passes. Behaviour, order and values must not change.

In this header, the group enumeration `DiagGroup` is declared on a single line well past the column limit. The five decode declarations, from `decodeErrorOctets` through `decodeA10Warnings`, carry trailing comments pushed out with extra spaces. The `StatusItem` enumerators do the same. The companion sources have the same problems: over-long conditions in `Dispatch`, the group loop in `OnConnectionState`, the item tables and `targetOf`, and case labels and tiny functions crushed onto one line. None of this is a bug. It is noise that makes every future edit show stray reformatting.

Rather than tidying by hand, I run the project's formatter over all the affected files. A hand edit would fix the worst lines but leave inconsistent choices behind, and the next formatter run would churn them again. Letting the formatter decide gives a stable result. Because `DiagGroup` no longer fits on one line, it ends up with one enumerator per line. The trailing comments are realigned just past the longest code in each run of commented lines. In `StatusItem`, `A10OperatingMode`, `A10Saturated` and `A10Fixed` have no comment, and they split the enumerators into two alignment groups, which is why the first four and the last two line up differently.

The thing I have to be careful about is that nothing semantic moves. The order of `DiagGroup` is the tab order, and `kDiagGroupCount` stays 10. The order of `StatusItem` follows the order in which the dispatch compares handles, and `kStatusItemCount` stays 9. The item arrays `kVariant0Items` and `kVariant1Items` must keep their registration order, because `targetOf` indexes them by position. Comment text stays word for word. Only whitespace and line breaks change, and in the sources one-line bodies are expanded without any new braces.

For verification, the code should build as before and the existing decoding and dispatch tests should pass unchanged. Those tests check the step sequences from the decode functions, the field-device rows and the octet targets. A formatter check over these files should then report no further changes. Rerunning the formatter should also leave the files untouched, which pins down that the output is a fixed point and not something that will keep drifting.